Card files are gaining a language slot, so a card can open in a chosen language, but the fuzz target for card data only exercises the greeting slot. Whatever a page's language slot holds is now read and acted on, so it needs the same fuzzing. Arbitrary bytes should also be read as a language. A language may be taken only if it is one the pages speak. A refusal must be one printable line with nothing decoded. The target must also build against the new way of filling a page, which now takes the card's parts together rather than separate arguments.

Today the fuzz target splits its input at the first newline. Everything before it is the declared data-bytes and everything after it is the slot's text. It reads that with readCardData under the 4096-byte LIMIT as the "greeting". A refusal must keep no bytes, must not claim nothing was there, and must carry an error with no control byte below 32 and no 127. An accepted slot is then put into a minimal page through fillCardPage, found again by its data-bytes attribute, and compared with what went in.

Two things drive the change. First, readCardLanguage now reads the language slot from the same kind of attribute and text. The wasm side exposes it as yuleReadFileLanguage, and when the slot is taken a page then speaks whatever yuleFileLanguage names. Second, fillCardPage no longer takes the page, greeting and music separately. It takes a CardFileParts, so the old call stops compiling.

For the language I feed the same declared/text pair to readCardLanguage. If the result is ok and present, isPageLanguage must accept its bytes; otherwise I fault. An empty slot is fine, which is what the wasm comment means by "" for an empty slot. The refusal rule is the same as the greeting's, so I move it into a helper, refusedInOneLine, which faults on a bad refusal and returns true when the read was refused. The language check ignores its return value. The greeting path uses it to stop early, as before, so the greeting's behaviour stays the same.

One edge case is ordering. The language check has to run before the greeting's early returns, or inputs the greeting refuses would never reach the language reader. So it goes right after the split. Putting it in a separate fuzz target would halve the coverage per input and duplicate the corpus. Sharing the input keeps one corpus exercising both readers. I'm not asserting that the language read matches the pack tool's lowercasing or packCard's error text; the pack tool lowercases before checking, and the reader's own normalisation still needs a look. "Only one the pages speak" is the property that matters.

For the fill, I build a CardFileParts with the page and the greeting set and no music, and call the new fillCardPage. The minimal page still holds only the program mark, the greeting slot and the music slot, with no language slot. The new fillCardPage comment says a page made before the language slot still takes a card without a language, so this should keep filling. The round-trip check stays as it is. The header comment should now say the target reads both slots and that a language is taken only as one the pages speak.